The test simulator has nothing at the usage-reporting endpoints. The program's GA4 and analytics reports have nowhere local to go, and tests cannot see or shape them. The simulator should accept those reports, keep each one, and let a test pick the answer status, including a collector that never answers. Tests also need deployment settings that point reporting at the simulator.

The simulator helpers so far cover CA trust and deployment reload, but nothing answers the collector paths. A test that wants to watch reporting, or a program run that reports at all, has no local collector to reach. The startup tests currently point only the download-info addresses at an unreachable port, not the collectors. I'll add a small shared helper that registers a POST handler on a path and takes its status from an optional function, falling back to a default. GA4 uses /g/collect with 204, and analytics uses both /collect and /collector with 200. Using one helper keeps the two kinds alike, and the status function can block to play a hung collector.

ServeAnalyticsCollector registers two paths, so the status function is copied into the first and moved only into the last. Hits are probably kept by the simulator's own record, which still needs checking. I'll also add a settings map giving the GA4 host as host:port and the analytics bases as HTTPS URLs on the simulator's port, and have the maker_sim tool always serve the collectors. A test should pin down the statuses, the arrival order, and a status function that never answers.